The screen saver shows a single figure for the whole session, so a long idle period means watching the same curve for hours. Users want an option to have the figure change on its own every so many minutes, with zero meaning never. The option should be settable from the config sheet and from the command line, and it should be stored like the other settings.

The settings table declares each setting once: its key, the Settings field it maps to, its built-in value and range, its command-line flag and its sheet label. Loading, writing, the config sheet and flag parsing probably all work from that table. A new interval setting therefore belongs there as one more row. Special-casing it elsewhere would duplicate work the table already does. I give it a built-in of 0.0 so existing users see no change. I clamp it to 0.0–1440.0, so a negative entry becomes 0 (never) and huge entries stop at one day. The label "Change the figure every" with the unit "minutes" reads naturally on the sheet. The flag is "shuffle". It has no negation, unlike the boolean rows, because it is a number.

Around the row I still have to add several things. The key constant needs adding. The Settings field needs a comment saying 0 means never. The sheet needs an outlet for the field. The writeSettings comment moves to seventeen plain keys. The session needs the timer that swaps figures while keeping colours and the interval itself. Tests should check that stored values grow from 19 to 20, that the new key is stored as a double, and that the sheet field clamps 5000 and -3. They should also check that it shows two decimals, applies to the live view without restarting the sweep, and stores the value on OK.